VolumeEffect scales each period with its own hand-written loop. Other effects need the same gain-over-buffer operation, and a private copy in each one drifts and is harder to tune. Volume should use the project's common sample-scaling routine and keep its output exactly the same.

Right now VolumeEffect::process reads volumeFactor with a relaxed load. It computes count as size_t(nChannels) * nFrames and writes out[i] = in[i] * factor for every interleaved sample. Nothing about that is wrong. The work is simply generic, and I want it in a shared kernel header so the same multiply lives in one place. That place can then be tested once and possibly vectorised. I keep the atomic load and the widening to size_t before the multiply in process, so the kernel only ever sees a plain pointer, pointer, count and factor.

The kernel has to keep what the loop does now. It must handle in and out pointing at the same buffer, since effects probably run in place, and a count of zero. It also needs to stay allocation-free and lock-free, because process runs on the audio thread. I still need to check that the kernel's signature takes const input. A test should check output equal to in times the factor, both in place and out of place, and no allocations during a period.